Tests driven by the lockstep clock can only schedule scripted steps after a fixed amount of program time. Some steps must instead happen as soon as the program reaches a certain state, such as a dialog or a widget value appearing. Today tests guess delays or poll with real Qt timers. Tests should be able to react to state deterministically, inside the clock's own event pump.

LockstepClock::at queues an action for the first pumpEvents call once now_ has advanced by afterMs. pumpEvents runs each due action, erasing it before running it and then restarting from the beginning of actions_, because the action may queue more. After that it calls QCoreApplication::processEvents. There is nothing keyed on program state. So the MainControls tests probably fall back on QTimer and QElapsedTimer to poll for a widget, which depends on wall-clock time and goes against the lockstep model. I am adding a second queue, watches_, that holds condition and action pairs.

pumpEvents checks the watches after the timed actions and before processEvents. Each action runs once. I move it out and erase its entry before running it, then restart the scan, because the action may add watches and reallocate the vector. A condition that is already true fires at the first pump. One that never becomes true simply stays queued.

Once this exists, the MainControls tests should drop their QTimer and QElapsedTimer includes and use watches instead. A test should pin down several things. An action fires exactly once, at the first pump where its condition holds. It does not fire while the condition is false. An action may safely register another watch.